In the report structure window, the subreport commands "SubTransfer" (pass a subreport on) and "SubReception" (take a subreport in) only show the "not yet available" message. Users who exchange subreports between sites cannot send or receive them from here. Both commands should carry out the real transfer and reception on the current report, as the other subreport commands already do.

Right now TF_StructRep::ConnectCommands puts "SubTransfer" and "SubReception" in the same loop as "Colors", the export commands, the send commands and "Site", and every name in that loop is bound to NotYet(). Meanwhile ConnectSubreportCommands binds the working subreport commands ("SubStructure", "SubCorrection", "SubInclude", "SubIncluded") through the run(...) helper, which passes a TReportState&. The transfer and reception logic should live in core beside inclusion.h and structure_editing.h, so I include core/subreports/transfer.h and call TransferSubreport and ReceiveSubreport from there. Transfer also needs the program's own folder, which I pass as ExecutableFolder(); reception needs only the state.

I take the two names out of the NotYet loop and register them in ConnectSubreportCommands. Keeping them in the loop as well would register a second handler on the same command, so they must be removed. The remaining stub names stay as they are. This follows the same direction as the main form's "SubrepData" command, which is getting a real handler in place of its NotYet stub. A test should trigger each command on a loaded report and check that the core routine ran against that state, and that the not-yet message no longer appears. It should also cover triggering them when no report state is active, which run() probably guards.